The liquid storage and the pit under a slatted floor each keep their own copy of the hydrogen-sulfide bookkeeping: the manure mass, the sulfide pool, what was given off in the last step, the last concentration, and the handling of emptying days. The two copies have already drifted, with different field names and unit comments, and any future fix has to be made twice. I want one shared description of a store's sulfide that both use. The simulated sulfide emissions and the concentrations reported at emptying and at year end must not change.

Right now the liquid storage holds mass, sulfide, sulfideFlux (a per-area flux) and lastSulfideConcentration in its pools. On an emptying day it zeroes the first three and copies the last concentration into state.SulfideAtEmptying. It then adds the day's inflow in tonnes and, if mass is positive, adds StoredSulfideProduction at the ten-day mean temperature. Each hour it takes off the previous hour's flux times area, recomputes the concentration and computes a new flux. The pit does the same, except its "emitted" is already in kg and the loss is daily. Both follow the same pattern in slightly different words.

I'll put a SulfideStore (mass, sulfide, emitted in kg, concentration) in the shared storage header, where the pit already gets StoredSulfideProduction from. Two helpers go with it. BeginSulfideDay handles the emptying, the inflow and the day's production, and it reports whether the store holds manure. LoseEmittedSulfide subtracts the last step's emission, never going below zero, and refreshes the concentration. I'd rather keep the step's emission in kg than as a flux, because then one subtraction serves both the hourly and the daily caller. The liquid storage just sets emitted to flux times area after each hour, which gives the same arithmetic as before. I'm keeping the flux computation itself at the callers, since the surface kind, temperatures, wind and pH differ between the two. I'll write the emptying concentration to Chain.Manure.SulfideAtEmptying directly. That should be the same object as the local `state`, but I need to confirm it. I'll guard with !(mass > 0) so the skip matches the old `if (p.mass > 0)` exactly, NaN included.

The edge cases to watch are these. Emptying must also zero emitted, so the first hour or day after it loses nothing, as the old code did. The concentration must not be reset, because it carries across emptyings and into the next year's first emptying value. A store that is still empty after the inflow must skip production and emission while keeping its old concentration. In the liquid storage, the order of loss, concentration and flux within an hour stays the same.

The old mass field did double duty. The sulfide code grew it, and the VOC code probably read it. Once sulfide keeps its own mass, the pools need a separate mass for the VOC. I have to check that the VOC section accumulates its own inflow and clears it on its emptying day, or the VOC concentrations will change. The pit also has to set p.sulfide.emitted to the day's h2s after computing it, and its YoungStockEquivalent is moving out to a young-stock module, which touches the same file. The old kg/m3 comment on the liquid storage concentration becomes kg/t, matching the per-tonne mass it is actually divided by.

A test should run both systems over a multi-year case with several emptyings and compare against the current output. The daily hydrogen-sulfide emissions, SulfideAtEmptying and SulfideAtYearEnd should match exactly. It should also cover a store that starts the year empty and a day where the inflow is zero.